When I click a control in the design preview and selecting it makes the form scroll so the control is in view, releasing the mouse without moving it still moves the control. The shift equals the scroll distance. A click that only selects must never place a control anywhere new. Otherwise simply selecting things quietly changes the layout.

In mousePressEvent, DesignOverlay records the press position and then emits SelectionClicked(hit). Selecting probably makes the tree follow the selection, and that can scroll the VirtualDesktop so the control is brought into view. The overlay scrolls with the form, so the pointer, which has not moved on screen, now sits at a different overlay-local point than the one saved. The next move event therefore shows a delta equal to the scroll, and the release commits it as a drag. The clean fix is to take the drag origin again after the emit, from the event's global position mapped back into overlay coordinates. That gives where the press is now, with the scroll already applied. This avoids tracking scroll bar values or blocking the scroll altogether. Presses on the form itself still do not start a drag.

The test shrinks the desktop until a vertical scroll bar exists and has room. It connects ObjectEnter to scroll by 20 and presses on the button. It checks that the same screen point now maps 20 pixels lower in the overlay, then moves and releases there. It expects that nothing is placed.